The C++ sources follow no single layout. Include lists are partly sorted and partly grouped by hand. Namespace braces, constructor initializer lists and wrapped argument lists are each written in several ways. Long expressions are aligned to opening parentheses in some places and indented in others. This makes diffs noisy and reviews tedious, and every contributor ends up reformatting by hand.

The whole codebase, including the main window, the dialogs, the file-dialog helpers and the tests, should follow one consistent, reproducible formatting style. There must be no behaviour change, and the existing tests must keep passing as they are.

The main window source shows the inconsistency most clearly. Its Qt includes start with QColorDialog, then a small unsorted cluster (QDate, QDir, QTextStream, QTime) placed ahead of QCoreApplication, and the rest is alphabetical. The project includes are grouped in an order that looks historical: platform headers before link, measure and calibration after shell, and firmware at the very end.

The anonymous namespace opens with the brace on the same line and closes with a bare brace. The constructor puts its base and member initializers on the same line as the signature. Wrapped calls such as the QSettings construction in UserStore, the SetMessage call in ReBootGetVer and the SetLampStyle ternary are aligned under the opening parenthesis. The same habits recur in the dialog constructors (qxMeasure, qxGamma, qxSpectrum, QXUserCalibration, the firmware upgrade classes), in FileDialogs and in the test file.

The cause is simply that no formatter configuration is being enforced. I want a rule set a tool can apply and re-check, not another hand-edit pass. A hand edit would drift again within weeks. The style I'm settling on has these rules:

- Includes are sorted alphabetically within each blank-line-separated block.
- The opening brace of a namespace goes on its own line, and the closing brace carries a "// namespace" comment.
- Constructor initializers break before the colon and before each comma.
- Continuation lines use a fixed indent rather than alignment to the opening parenthesis.
- Binary operators such as "=" and "==" start the continuation line when a line must break.

Fixed-indent continuation keeps lines from creeping rightward when a call is nested deep, as with the QDateTime argument in WriteLog or the filePath call in WriteUpgradeLog.

Include sorting is the one area where formatting can change meaning. If a header is not self-contained and quietly relied on something included before it, reordering will break the build. Blocks stay separated, so "ui_qxTintaro.h" keeps its own group and the file's own header stays first in the main window source. In the test file, sorting moves "TintaroTest.h" after "SimProbe.h". That means the test's own header no longer comes first, which I can live with, but it is the kind of ordering that can expose a missing include. So compiling everything is the real check. Nothing else in the sources should change: string literals, the kVersion and kHiddenModeValue constants, the QT_TR_NOOP title table in changeEvent, and the settings key list in CreateDefaultSettings only get rewrapped.

The test data table for the tab set needs care. The formatter splits the chained "<<" expressions at different points, so some empty-string columns land on their own lines. I will read those rows closely to be sure each one still supplies the same hidden value, extend string and expected tab list in the same column order. The Chinese QString::fromUtf8 literals in the translation test must survive byte-for-byte.

Nothing functional needs updating alongside this. The formatter configuration probably belongs at the repository root so editors and a later CI check pick it up. I still need to look at whether any generated or third-party sources should be excluded from formatting.

No new test is needed, since behaviour is unchanged. What pins this down is three things: the full suite builds, the existing tests pass without edits to their expectations, and a second run of the formatter over the tree produces no further changes. That last check is the property worth enforcing from now on.